Redrawing the board in the standard (blended) display is slow. Every pen or brush change during a pass builds a fresh GDI object and throws the old one away. Wide geometric pens cost more to make than the lines drawn with them. I want repaints faster without changing what is drawn.

Right now UsePen keeps only one pen. When the colour, width or style differs, it creates a new pen, with ExtCreatePen for the geometric round or square ones, selects it and deletes the previous one. A pass that switches back and forth between a few colours or widths therefore creates and deletes the same pens over and over. UseBrush keeps one brush in the same way. My fix is to give RndPainter a small list of pens, keyed by colour, width and style, and a list of brushes keyed by colour. These objects live until the pass ends, and a linear lookup is enough because a pass uses only a handful. The old "delete previous pen" call has to go, because the list now owns the pens.

The pass-end code still needs a look. It must restore oldPen and oldBrush first and then delete everything in both lists. Otherwise GDI objects leak or a selected object gets deleted. I am also adding a gdiPending flag to mark that GDI drew since the last direct pixel write, so a flush can probably be skipped when nothing is pending. A test should repeatedly redraw with alternating pens and check that the GDI object count stays flat and the output is unchanged.